JSON we write puts out floating-point numbers in the library's own form: a timestamp of 1500000000000 comes out as 1500000000000.0, and whole values get a trailing ".0". We want each number written as the shortest text that reads back to the same value. We want strings escaped the standard way. Non-finite numbers should become null, and text that is not UTF-8 should still get U+FFFD.

Right now `write` just calls the JSON library's `dump` with the replace error handler. That formatting decides how floats look, so 1.0 becomes "1.0", 4.0 becomes "4.0", and 1500000000000.0 becomes "1500000000000.0". I want output that does not depend on that library. I'll write my own recursive writer. It walks objects, arrays, strings, booleans and numbers, and passes doubles to `std::to_chars` with no format, which gives the shortest text that round-trips. That yields "1", "-0", "1.5e+12" and "0.30000000000000004". NaN and infinity are not valid JSON, so they become null. Strings get quotes, backslashes and the named escapes \b \f \n \r \t. Other control bytes below 0x20 become \u00XX. DEL and "/" stay as they are. Invalid UTF-8 is sanitized first, so I need a new `utf8::is_valid` to avoid sanitizing every string.

Objects keep the library's key order. Expected strings in the backend command tests and open-result tests must change: timestamps, doodleOpacity, bubble-blur, and the 1e2 that now writes as 100. A new table test should pin these numbers and escapes, including an embedded NUL.